Each of the screen benchmark executables (the staff/employee file one, the customer and order screens one, and the tab frame one) carries its own copy of the same support code. That code is a paint-detecting event filter, a "worst of the repetitions" statistic, and an identical main that sets up the offscreen Qt application, font and theme, runs Google Benchmark and tears down the scene. The copies already differ: the frame benchmark's watcher also counts paints of child widgets. I want one shared version used by all three, so fixes and behaviour stay in step and new screen benchmarks don't need to copy it again.

Right now this benchmark file defines its own PaintWatch. It installs an event filter on the watched widget only, and sets `painted` when that exact widget gets a QEvent::Paint. The file also has its own `worst` helper, which returns the maximum of the repetition values and feeds `ComputeStatistics("max", ...)` on employeeFileOpened and employeeFileScrolled. Its main forces QT_QPA_PLATFORM to "offscreen" when unset and builds the QApplication. It then loads the icon font, applies the theme, initializes Google Benchmark and rejects unknown arguments. Next it constructs a StaffScene on the stack, points the file-level `scene` pointer at it, runs the benchmarks, clears the pointer and shuts down. The customer/order screen benchmark and the tab frame benchmark have the same main, differing only in the scene type, and the same `worst`.

The problem is duplication that has already started to drift. The frame benchmark's PaintWatch is a different design. It filters at the application level, matches the watched widget or any descendant through `isAncestorOf`, and removes itself in its destructor. It needs this because a page fully covered by its children paints only through them. The other two watch only a list viewport directly. Three copies of the setup in main mean that any change to startup, such as another theme step or a different platform default, has to be made three times.

I'll move all of this into one shared benchmark support header, in the existing `benchsupport` namespace that already provides `runUntil` and `runFor`. It will hold one PaintWatch, one `worst`, and one entry point that does the whole main sequence, taking `argc`, `argv` and the file's `scene` pointer. Each main then becomes a single return of that call. The entry point probably has to be a template on the scene type, taking the pointer by reference, so it can construct the right scene after the QApplication exists, assign it, and null it again after the run. I prefer this to a macro or a base scene class: the scenes share no interface, and the only thing that varies is the type. The comment about widgets needing the application object belongs with the shared function.

The shared PaintWatch has to serve both kinds of caller. The frame benchmark needs descendant paints counted, so the application-wide filter with ancestor matching is the version to keep. For the viewport callers this is a superset: a viewport painting still sets the flag. Descendants of a viewport could now also set it, but in a list view that should not change when the wait ends. That assumption is worth checking against employeeFileMemory, which resets `painted` per scroll step. The removal in the destructor matters more with a global filter. The watchers here live on the stack inside openFile and the benchmark loops, and a dangling application filter would be a crash.

Separately, the keychain tests make the same kind of consolidation. Their initTestCase bodies are collapsed into one `testsupport::prepareKeychainProcess()` from a new keychain process header. That is in a different support area, so it doesn't touch this header.

To check the result, I'd run all three benchmark executables and see that each still starts offscreen and reports the same benchmarks with their "max" aggregate. The runs should end cleanly, with no qFatal from the paint waits. The frame benchmark's tab presses should still end as soon as the page's children paint, not after its ten-second cap.